The whole-game flow tests script the player's route into the training grounds themselves: the campaign menu, paging through the map's tour, the training button, then waiting for the trays. They also spell out frame loops for waiting until a window closes. Any other flow test that needs to reach the battlefield, or to wait on a window, has to copy this code. That makes the tests longer and lets their copies drift apart. The player driver should provide these common steps itself, so that each test reads as the game moment it is checking rather than the frame loops behind it.

Today the WholeGameFlowTest fixture holds its own EnterTheTrainingGrounds. It clicks ContinueCampaign in the GameMenu and waits for the TextBox. It then taps space inside a FramesUntil loop, with a limit of 60, until the box is gone. Next it clicks TrainingGroundsButton.tga in the MissionMapWindow, waits for WindowTray and runs 30 more frames. The fixture's WaitFor wraps FramesUntil with kChangeFrames and a message built as the window name plus " opens". The tests also wait for closing windows by writing FramesUntil calls inline, each with its own message: "the name box closes" and "the editor closes". None of this is specific to the fixture. It is simply how any scripted player reaches the battlefield or waits on a window.

The need, then, is for these steps to sit on the player object. I am adding WaitFor and WaitUntilClosed to the player. Both take a window name and an optional limit that defaults to kDefaultFrameLimit, and each fails naming the window. I am also adding ReadToTheEnd, which waits for a text box and pages through it with space until it closes, and EnterTheTrainingGrounds, which builds on it. Another option is a shared base fixture. I prefer the player, because it already owns the frame loop and the window queries, and a helper there is usable from any test without inheritance. I keep the fixture's WaitFor as a one-line forward to player_.WaitFor, so that its other call sites in this file stay as they are.

Some edge cases need care. The new defaults are kDefaultFrameLimit, not kChangeFrames, and I have not checked that the two are equal. I need to look at that, or the waits may get a different timeout. The tour loop used 60 frames with the key tap inside the condition. ReadToTheEnd has to keep that order: tap, then check, so that a box already closed by the last tap ends the loop. The 30 settling frames after WindowTray appears should stay inside the player's EnterTheTrainingGrounds. The first tests look up ObjectTray and VornTray entries right away, and would probably turn flaky without those frames. Failure messages will now name windows rather than describe the moment. That is a small loss in readability but still enough to find a hang.

Beyond this file, the player's implementation has to define WaitFor, WaitUntilClosed, Open, ReadToTheEnd and EnterTheTrainingGrounds. Its comment should say the steps start from a new profile's game menu. Both TEST_Fs here switch to player_.EnterTheTrainingGrounds(), and the two inline close-waits switch to WaitUntilClosed.

For tests, the existing flows are the check. DesignCopyAndPlaceBothTeamsAndStartTheBattle must still find an empty VornTray after entering and save Hornet.VRN. TheWindowTrayKeepsEveryEntryAfterTheUnitEditor must still see the same WindowTray entries before and after the editor. If those pass with the moved helpers, the route and the waits behave as before, allowing for any difference in frame limits.